When a save fails because the disk is full or a file-size limit is hit, the atomic writer reports "Unknown error" or an empty reason instead of the real cause. Users need the actual system reason in the failure message. The test that marks this as an expected failure should then pass.

Today writeAtomically opens a QSaveFile, calls write once, and treats a size mismatch as failure, returning errorString(). A short write, though, sets no error, so the reason is empty. If the write does succeed, commit() does the final flush. When that flush fails, QIODevice::close() clears the error string, so the user sees "Unknown error". The fix is to keep writing the remainder in a loop until a write returns zero or less, because that later write is the one that actually sets the error. Then I flush explicitly before commit(), so a failure there is reported while the reason still exists. Both of those failure paths read errorString() before cancelWriting(), so I share one small lambda between them. A failing commit() still returns its own errorString() as before.

In the test, the QEXPECT_FAIL for the FullDisk and FileSizeLimit faults has to go. The check that the message never contains "Unknown error" and carries a reason longer than 3 characters should then hold for every writer. That is the behaviour the test needs to pin down.